The "IP cmd … dev … val …" diagnostic line for a device request is written the moment the request is framed, before any connection exists. The log then claims a command went out when it never did. For example, it shows a download request followed by "IP not connected!", and during block transfers it prints the line ahead of the connection attempt. The line should appear only once the request has actually been sent, or, if the exchange ends without sending it, when that exchange ends. It should be written once per exchange, so the log reflects what really happened on the wire.

Right now `LinkOperation::sendFrame` logs the request header through `KRV_DEBUG` on entry, before the socket is even made. Every diagnostic line therefore comes ahead of the "connecting" signal and ahead of any failure. A reader of the log can't tell whether the command reached the instrument. For a block download, each block's line also sits before that block's connection instead of next to its request.

I want to defer the line. `sendFrame` will only mark the in-flight header as not yet logged. A small `logRequest` helper does the actual writing, and it writes the line only once. A flag (`m_requestLogged`, default true so that nothing is logged outside an exchange) is flipped with `std::exchange`, and the helper returns early if the line is already out. I call it in the socket's "request written" handler, right after `blockRequestOut` and `requestSent` are emitted, so the line follows "out". I also call it at the top of `dropSocket`, so an exchange that never got its request out still leaves the line behind when it ends, before the "not connected" message. The alternative would be sprinkling log calls on every failure path. Tying it to `dropSocket` looks simpler, because that is probably where every exchange ends. I still need to check that each completion and failure path really passes through `dropSocket`, and that `m_hdr` still holds the right header by then.

Edge cases: a later `dropSocket` after the request already went out must not log again, and the once-only flag handles that. Each download block calls `sendFrame` again, so the flag is reset per block, and each block gets its own line with its own value. The first block carries `IP_VALUE_ON` and the rest carry `IP_VALUE_TOGGLE`.

The existing ordering test should pin this down. I'll capture diagnostic lines with `krvtest::DiagnosticLog`, keeping only those starting with "IP cmd" or "IP not connected", and merge them into the same sequence as the signals. For a single exchange, the command line must come before "reply". For a listening download, each block must show connecting, out, its command line, then reply. For a download with nothing listening, the expected order is connecting, the command line with `IP_VALUE_ON`, "IP not connected!", and then failed. That proves the line is never written on the way to the request and never goes missing when the exchange fails.